Converting a double to a Currency (a count of ten-thousandths) is not always correctly rounded. fromDouble multiplies by 10,000 in floating point and then rounds, so the answer can be off by one ten-thousandth from the value the double actually holds. It also depends on the current floating-point rounding mode. The conversion should give the exact value of the double, rounded to the nearest ten-thousandth with ties to even, in every environment. Out-of-range values, infinity and NaN should still raise an overflow error.

Today fromDouble computes value × Currency::Scale as a double and then calls std::nearbyint. That rounds twice. The product is first rounded to a double, which above small magnitudes can move it across a half-way point, and only then to an integer. On top of that, nearbyint follows whatever rounding mode is active. The range check on the scaled double catches overflow and NaN, but the count it returns is not the correctly rounded value of the input.

I want to avoid floating-point arithmetic altogether. Extended precision or an fma-based error term would depend on the platform and on the mode. Instead, I split the double into sign, exponent and mantissa with std::bit_cast. 10,000 is 625 × 2^4, and the mantissa is at most 2^53 wide, so mantissa × 625 stays below 2^63 and is exact in a quint64. The result is that product shifted by exponent + 4. For a left shift, I check it against the limit first. For a right shift, I round to nearest with ties to even by comparing the dropped bits with half. When the right shift is 64 or more, the result is 0.

The edge cases are these. Exponent 0x7FF (infinity or NaN) throws Overflow. Subnormals use exponent −1074 with no implicit bit. Negative zero comes out as 0. The limit is asymmetric, so exactly −2^63 is allowed. Rounding up can push the magnitude past the limit, so I check the limit again after rounding. The consistency test's bound can drop its ulp(value × 10,000) term. Tests should pin down ties, subnormals, the two range ends, and the non-finite inputs.